The main window class carries more public surface than it needs. It exposes a raw pointer to the tool bar's save action, a method that brings the window forward when another copy hands files over, and a query about whether messages use the program's own boxes, which only one test reads. The class should shrink while save-button enabling and window restoring behave exactly as before.

Today TMainForm has a public SaveBtn member. CreateActions creates it with the object name "SaveBtn", and it is read in three places: CreateToolBar, UpdateCommandStates (which enables it only while the editor is modified and disables it when no document is open), and the tests. ComeForward is a member, but it uses only public QWidget calls. If the window is minimised it clears just the minimised flag, so a maximised window stays maximised. Then it shows, raises and activates the window. UsesOwnBoxes is only asserted in the search dialog test. None of the three needs to be part of the class. I will make the save action a local in CreateActions and reach it through a small free accessor that probably finds it by its "SaveBtn" object name, declared in its own header. ComeForward becomes a free function in qm::ui that takes the window. I am dropping UsesOwnBoxes together with the assertion that uses it, rather than keeping a query only for a test.

The object name has to stay unique so the lookup always finds that one action. CreateToolBar and UpdateCommandStates must run after CreateActions, or the accessor probably returns null. Every caller has to switch over: the HandedOver connection in main, UpdateCommandStates, the tool bar table and the tests. The tests should keep checking the same things. The window-state table should still show that a minimised window is restored to its earlier state and a maximised one stays maximised. The save button should be disabled after opening, enabled after typing, and disabled again after saving, while FileSaveItem stays enabled throughout.